The editing view's reduced (zoomed-out) copies find out about changed pixels in two ways today. One is a dirty area the document collects until the next view update. The other is a copy of that area the view compares each time it draws. A write that reaches the views only with a later update, such as lifting a selection, is caught only by that per-draw comparison. Every pixel change should reach the reduced copies as soon as it is announced, through a single path.

Right now COrvikDoc::Touch widens m_rcDirty, and UpdateAllViews passes it to the editing view's ImageChanged before clearing it. Because some writes, such as lifting a selection, reach the views only with a later update, ComposeReduced also reads DirtyArea() and compares it with m_rcReducedDirty using memcmp, then touches the reduced copies when the two differ. ImageChanged has to reset m_rcReducedDirty so the two paths stay in step. That is two mechanisms and a cached rectangle in the view, all to cover one gap. Touch already learns of every write before it happens, so the cleanest fix is for Touch to call m_pView->ImageChanged(area) directly. ImageReplaced then hands over the whole image itself when one exists.

With that, m_rcReducedDirty, the check in ComposeReduced, DirtyArea, WidenDirtyArea and m_rcDirty all go away, and the header comments need rewording. The reduced copies only mark areas stale and redo them in Level, so touching them before the pixels are written is fine, since they redo the area the next time they are drawn. The empty-rectangle and union helpers are duplicated in several places, so I move them into the shared pixel routines. A test should lift a selection and draw before any update, then check that the reduced copy shows the new pixels.